When the disk disappears while the FAT32 directory tree is being built, for example an unplugged USB drive that makes reads fail with code 21, the walk should not lose that directory. Today the failure is not handled as a pause, so the directory being read, and everything under it, can go missing from the tree. The walk should instead report that the disk dropped and wait until the user interface has found the disk again. Then it should read the same cluster again and carry on, so the finished tree is complete and file contents read back correctly.

The FAT32 builder walks directories cluster by cluster through a SectorReader. When a read fails because the device is gone, the failure is probably treated like any other bad read: the cluster yields nothing and the walk moves on. If that happens at the root, the whole volume comes out empty even after the user reconnects the disk. There is already shared state for this situation in the static Public members: diskDropped, waitingWorker, ignoreDroppedTips and the buildTreeMutex gate. So the builder should use that path rather than invent its own retry loop or timeout.

On a code 21 read, the worker sets diskDropped and marks itself as waiting at the tree gate, which the test reads as waitingWorker equal to 2. It then blocks on buildTreeMutex until the interface reopens the disk handle and gives the gate. After that it rereads exactly the cluster that failed. I prefer rereading over restarting the whole walk because the queued directories and the entries already collected stay valid. The builder also keeps its own Public member, m_pub. Since everything it needs is static, that member is probably redundant, and it risks reading state that differs from what the interface sets, so I drop it. I still need to check that nothing else in the builder used it.

For the edge cases, the worker must not treat the drop as the end of the walk. After the retry succeeds it has to leave the gate open, so later waits are not blocked. Because the report goes to the interface thread, the test has to pump events while it waits. A retry must not widen the read either. A directory read should still cover only its own cluster, and the file-based reader gets a largestRead counter so the volume test can assert that no read exceeds one cluster.

The new test builds a small image with a file under /SUB and marks disk 0 as gone through the fault hook. It runs BuildFat32Tree on a QThread and checks that the worker waits rather than finishing. It then clears the fault, reopens the handle and gives the gate. Finally it checks that the gate is open, that SUB/after drop.txt is found and that its fragments read back the expected pattern. Last, it resets the shared flags and closes the handle so later tests start clean.